Every bitmap currently swaps and reads its shared image under one lock for the whole process. A new parallel batch converts several pictures at once, one per thread, so unrelated rasters on different threads block one another. Rasters should no longer serialize each other.

Today TBitmap::Image() and SetImage() both take BitmapImageLock(), a function-local static mutex that every raster in the process shares. The only job of that lock is to guard the image_ shared_ptr itself during a copy or swap. The reference count inside the shared_ptr is already atomic, so the global lock adds no protection that is needed across rasters. The cost is contention. Once pictures convert concurrently, each thread with its own image objects, every Image() call from every worker goes through that single mutex.

I'll give each TBitmap a mutable std::mutex imageLock_ next to image_ and use it in both accessors. Then BitmapImageLock can go, along with its declaration and the mutex include in the image header, which the bitmap header now includes itself. I'm not choosing std::atomic<shared_ptr> because the explicit lock keeps the old-image release outside the critical section, as SetImage does now. TBitmap already has no implicit copy (its unique_ptr member) and no implicit move (its declared destructor), so adding a mutex member changes neither. A test should show that two threads repeatedly swapping images on separate rasters don't race, and that the same holds when a painter thread and the window share one raster.